In the purchase order edit dialog, the exchange rate and original exchange rate fields show the base currency's symbol as if they were amounts. A rate is a ratio between two currencies, so the symbol misleads. The fields should show plain numbers in the configured rate format.

In ReadSettings, each of edExchangeRate and edOriginalExchangeRate gets a display format built by THelper::PrefixList from rateFormat and the base currency's szSymbol. That puts the base symbol in front of a figure that is not an amount of the base currency. Next, if the decimals setting parses, it applies rateDecimals through SetDecimalPlaces. The fix is to hand the rate format over as is. I keep the decimal-places handling as it is.

An empty rateFormat, probably meaning the setting is absent, should not wipe out whatever format the edit already has. So I call SetDisplayFormat only when the format is non-empty, rather than always passing it. After that, baseSymbol may no longer be used in this loop. I need to check whether anything later in the function needs it or whether it can go. A test should open the dialog with a base currency that has a symbol and check that the displayed rate text does not contain that symbol but still follows the configured format and decimals.